When the recorder window takes over the device, it writes the scope's gain codes, couplings, trigger bits and time-base code directly over the shared engine state. Handing control back then depends on reading which main-window buttons happen to be pressed, so the scope's own settings can come back wrong or not at all. The device-facing settings should be held as one grouped record that can be set aside and later restored. That way the recorder can drive the hardware without losing what the scope had configured.

Right now the recorder's start-up (aloitus) sets engine::ScopeState.TriggerOff to 0x40 and TimeBaseCode to 32. After clearing its buffers it switches TimeBaseCode to 153, the code the tests call the recorder's. Demo setup sets TimeBaseCode back to 32, and tee_demo reads Ch1GainCode and Ch2GainCode straight off ScopeState. These are all loose fields on one global, and the recorder's range and coupling handlers write into the same fields. Nothing separates "what the scope chose" from "what the recorder is sending". HandBack also rebuilds the scope state by re-clicking whatever main-window buttons are down.

I'm moving the device-facing fields into a Settings member on ScopeState: gain codes, AC and input-on flags, X10, trigger source, slope, off, level, time base and digital mode. The range and coupling handlers then go through RecorderFrontEnd(), and HandBack restores from ScopePanelSettings(). It resets ScopeFrontEndAside and replays the range and coupling handlers in the order AC, DC, GND. I could instead add a second parallel set of loose fields, but that doubles every access site and still gives no single value to snapshot. A grouped struct with per-channel accessors such as GainCode(channel) also removes some of the ch1-ternaries.

In this file the change is mechanical. Every time-base, trigger and gain access goes through Settings, and the values written stay the same: 0x40, 32, 153 and 32. Other users need the same rename, including the device-command tests, FormCreate's defaults and the label helper that now derives labels from a gain code instead of a pressed button. The tests should pin that the packet bytes are unchanged under the new field paths, including time-base code 153 mapping to register 0x02. They should also pin that the scope's gains and couplings come back intact after the recorder hands back.